The command-line renderer plays one sound from start to end of a file, yet each of its processors prepares both engines up front. The second engine only matters while one sound crossfades to another, so its preparation is mostly wasted in a render. A renderer should be able to skip that cost until it is actually needed. Hosts should keep today's behaviour, where no crossfade ever allocates. What the renderer produces must stay bit-identical to what a host would produce.

Today AudioPath::prepare prepares engineA and engineB at the session rate unconditionally. engineB only renders during a crossfade, which starts in two places: in process, when the parameter generation changes and no fade is running, and in startCaptureChange, when a new capture arrives. I want an opt-in setting that leaves engineB unprepared at prepare time. I will keep a flag recording whether the standby engine is prepared, and add a small helper that prepares it at engineA.sampleRate and sets that flag. Both crossfade start points must call the helper before the fade begins. This allocates on the rendering thread, which is why hosts keep the default. The setting is read at the next prepare. Each prepare resets the flag, so a second prepare with on-demand set leaves the engine stale again until the next fade. I need to check that engineB.prepare does not drop the capture player and kernels it was handed earlier. I also need to check that the convolver's rings can likewise be created lazily.

The test should prepare two processors at 96 kHz, one of them on demand. Before any fade, the on-demand processor's engine 1 should still report 48 kHz. After a sound change, the two renders should match bit for bit.